Typing in the Filter box re-narrows the Hosts, Directories and Files lists on every keystroke. When keys come faster than the lists can refill, each intermediate text still makes the form rebuild the lists, so typing lags behind and the lists churn. A burst of keys should narrow the lists only once, to the text in the box when typing pauses. Typing one key at a time should still narrow at each key, and Search should still clear the filter.

Right now the Filter box's textChanged handler copies the text and dispatches SetFilter on the form at once for every change. A burst of keystrokes therefore queues one SetFilter per key, and each one rescans the result and refills the lists, even though only the last text matters. I want to coalesce them. A single-shot QTimer with a zero interval, restarted on each textChanged, fires at the next turn of the event loop. Keys delivered together (as QTest::keyClicks does, or fast typing) collapse into one call. A key at a time with the loop turning in between still filters at each key. I prefer this to a debounce with a real delay, because a delay would make ordinary typing feel sluggish and make the test timing-dependent. applyFilter reads the box's current text instead of the text the signal carried, since only the latest text counts.

There is one edge case. searchPressed clears the filter, and that restarts the timer. If the timer is still pending, I apply it right away so the form is reset before anything else runs, rather than leaving a stale filter waiting. The header needs a QTimer forward declaration, the member, the applyFilter declaration and a filterApplied signal. The test can spy on that signal and pin down three things: no application happens synchronously after keyClicks, exactly one happens with the whole text, and no extra ones arrive after waiting.